The project no longer builds. The flight store class is now SqlFlightStore and can run on Postgres as well as SQLite, but the flight store test and the perfbench trend mode still refer to the old SqliteFlightStore name. Also, the code that writes a file's flights probably needs to store each flight's figures as one packed value, and the packing and unpacking helpers are defined further down the source file, after that code. The test suite and benchmark should compile against the current store, and storing and reading back flights should work with both dialects.

Right now the anonymous namespace holding the figure packing sits after removeFiles, just before FlightRows. It holds kPackedNumbers, appendWord, wordAt, appendFigures, packedFigures and unpackFigures. Each channel with readings, and then each derived series, is written as a length byte, its name, and six 8-byte little-endian words: count, minimum, maximum, mean, high runs and low runs. unpackFigures reads this back into a Flight. A name that channelNamed recognises fills f.channels; any other name is added to f.derived. It returns false if the bytes run out before a record is complete. Only the read side, which comes after this block, has been using it.

The write path is the problem. putFile passes work to putFilePostgres when the dialect is Postgres, and the writers between putFile and removeFiles probably now need packedFigures to fill the same column the readers decode. C++ needs a declaration before use, and everything in that namespace is internal to the file, so those writers cannot see the helpers where they are now. I could add forward declarations near the top of the file. But then the helpers would be declared in one place and defined in another for no real reason. The simpler fix is to move the whole block, unchanged, so it sits right before putFile. Everything after that point, writers and readers, can then use it.

The move has to be exact. The comment describing the format goes with the helpers, and no byte of the format changes, so values already stored still decode. The old namespace opening stays in place because FlightRows and the reading code still live in it. Only the helpers leave, and I reopen an anonymous namespace before putFile. Two anonymous namespaces in one file are the same unnamed namespace, so linkage and lookup are unaffected. The helpers depend on channelNamed, kChannels, kChannelCount, ChannelFigures, Flight and std::bit_cast. These probably come from headers included at the top, not from anything defined between the two positions, but I will check that the new spot compiles cleanly.

A few edge cases in the format matter now that both write paths will produce it. The length is a single byte cast from name.size(), so a name longer than 255 characters would get a wrapped length byte silently while its whole name is still written. Derived names are converted with toLatin1, so any character outside Latin-1 is lost. unpackFigures checks that enough bytes remain for the name and the six words, and rejects any truncated record. An empty value unpacks to no figures at all. I am not changing any of this behaviour here; I just need to keep these cases in mind.

Outside this file, the class rename has to reach every caller. The flight store test's schema version check calls SqliteFlightStore::schemaVersion(), which must become SqlFlightStore::schemaVersion(), still expecting 2. perfbench's trendMode opens the store through SqliteFlightStore::open into a unique_ptr of that type, and both need the new name. Other callers probably still use the old name too, so I will search the whole project for SqliteFlightStore before building.

For tests, the existing indexing test is what holds this in place. It runs FlightIndexer and then compares store->files() against readFlights through difference, expecting an empty string. That is a round trip through packedFigures and unpackFigures, covering both channels and derived series. It should pass unchanged on SQLite. If a Postgres setup is available, the same round trip should also be run through putFilePostgres, so that both dialects write bytes the shared reader accepts.